When the main window starts, it trusts the stored Left, Top, Width and Height exactly as written. Bounds saved on a larger monitor, or typed by hand into the settings store, can open the window far off screen or bigger than the display, and the user cannot reach it. Separately, if the settings cannot be written when the program closes, nothing tells the user, so the session's changes vanish silently. The window should always open reachable on a real screen, and a failed save should be reported to the user at close.

Right now applySettings calls move(s.Left, s.Top) and resize(s.Width, s.Height) with whatever the store holds. StoredSettings probably clamps some values, but nothing relates the bounds to an actual screen. So a huge width or a top-left near INT_MAX goes straight to the window. FormClose writes the settings and simply returns. It never checks whether the store reached disk.

For placement, I find the screen under the stored top-left with QGuiApplication::screenAt and fall back to primaryScreen. I fit the rectangle into that screen's availableGeometry using a pure function in a separate header, so it can be unit-tested without widgets. The function needs to keep bounds that already fit, and also keep a window that hangs partly off an edge. It shrinks oversize windows to the area, and pulls a window lost far left or right back so that a strip of it stays visible. The title bar must never sit above the screen, and sizes near INT_MAX must not overflow. If there is no screen at all, the raw bounds are used as before.

For the save, after writeStoredSettings I ask the store to sync and check the result. On failure I show an application-modal warning that names the file in native separators and says this session's changes are lost. Tests pin down the placement table, including the largest integers, and check that an unwritable store produces the dialog. The existing restart tests use sizes like 900×640, which may not fit on a small test screen, so they need smaller values.